The simulated station's graph series do not match what the real PC program expects. Today it returns points oldest first, spaced evenly over either 24 or 72 hours depending on the span setting. The program reads point i as a fixed number of hours back from now, newest first, so the graphs it draws are wrong. The series should always reach back 72 hours, newest first: hourly for the first day, then every third hour. The 24H/72H span setting should affect only the station's own screen.

Right now GraphStep picks 24 or 72 hours from bit 0x80 of settings_[6] and divides that by kGraphPoints. GraphLocked then fills the output oldest first, with point k sitting (kGraphPoints-1-k) steps before the aligned end. The program instead reads point i (1-based) as i hours back for i up to 24, and 24+3·(i-24) hours back after that. So I'm making the step a fixed hour, and I'm computing hoursBack per point from k+1. The span bit then no longer affects the series, which is what the real device does. Point 1 lands on the aligned end hour itself, so the offset is hoursBack-1. The existing guard that skips points before time zero stays.

The header comment on GraphValues needs updating to say newest first. A new test reads GraphValues(5, 0) with a frozen config. It checks indices 0, 1, 23, 24 and 39 against ReadingAt at 1, 2, 24, 27 and 72 hours back, relBaro in each case. That covers both segments and both ends of the series. Other tests that assumed oldest-first order probably need a look too.